The windowless command line can export, import and update, but it cannot manage web list subscriptions or say why a name is blocked. Users want to subscribe a web list into a list, unsubscribe it, list the subscriptions, ask where a name comes from and what blocks or spares it, and let an update go ahead despite losses when they explicitly accept that. Also, a relative --dir folder should keep naming the same place even if the current folder changes later.

Today RunMode dispatches Export, Import and Update, and it calls RunUpdateMode with no arguments. The command-line parser is gaining Subscribe, Unsubscribe, Subscriptions and Query modes, along with the url, name and accept_losses fields, so RunMode has to route each of them. I'm putting the subscription work behind one header and the query behind another rather than folding it into update_mode, because subscribing is now shared with the panel's Add (it includes a subscribing module), and the console path should behave the way the panel does. Update takes line.accept_losses. Subscribe takes line.url and line.into. The parser already checks which options belong together, so here I pass values straight through. Help, Error and WriteElevated still fall through with no action.

Separately, SetProgramDir currently stores *line.dir exactly as given. If that path is relative, saves and the lock name refer to it through whatever the current folder happens to be. Resolving it with platform::RealPath first pins the full path. The existing usability check runs before this, so RealPath should succeed, though what it returns on failure still needs a look. Tests should cover that each new option selects its mode, including that --subscribe carries the list in `into`, and that --accept-losses is rejected without --update.